The quotes module's demo seed fills in issuers, cities and builder settings for each of the three sample companies, but it seeds no price rules. Pricing rules now exist: seasonal, weekday and attendance-based multipliers that apply to everything, only to services or only to talent. A freshly seeded install therefore shows an empty rules list, and the demo quotes never show a rule taking effect. Each demo company should come with a small, realistic set of rules covering every kind, in Spanish like the rest of the seed data, with stable ids so reseeding stays predictable.

Today `seed` loops over the three companies. For each one it inserts the city rows, the first city being the base, and then writes `quote_builder_settings`, which points at that base city through `fixedId("c1770000", c + 1, 1)`. Every seeded entity gets a deterministic id from `fixedId`, built from a short hex head, the company number and a row number. The pricing section writes cities and settings and nothing for `price_rules`, even though the store can now read and write that table.

I plan to add the rules to the same per-company loop, after the cities and before the settings. That keeps all the pricing-list data together and matches the comment on that block, which I'll extend. I'll give rules their own id head, "9e1e…", and add it to the comment that lists the fixed heads. I could seed through the store's `insertRule`, but the rest of the seed uses raw prepared statements with `bindAll`, `run` and `reset`. I'll do the same and leave out `is_active` and `version`, assuming the table has defaults for them. That assumption needs a check against the migration. The column names must match the `price_rules` columns the store uses.

I want one row per kind, plus a second attendance row, so that both attendance bounds get used:
- a December high season that wraps from "12-01" to "01-06";
- a weekend rule on weekdays "5,6" for services;
- a mass-event rule with a minimum of 1000 attendees;
- an intimate-event discount with factor 0.9000 and a maximum of 50 attendees, for services.

Fields that don't belong to a row's kind stay null, which matches what `readRule` enforces for API input. Because the rows use `const char*` for optional text, each null pointer has to become `std::nullopt` before binding, so nothing binds a null `char*` as a string. The attendee limits can stay as `std::optional<int64_t>`. That is why `<optional>` is needed.

The edge cases are the data itself. The wrap-around season must be something the rule evaluation handles, so that needs a look in the rules logic. The weekday string must use the same numbering and the same comma format that the wire layer's `rule` serializer expects, since that serializer parses the string one character at a time. All factors are written with four decimals and none is zero, so they would also pass the API's own validation.

A test should seed a database and check that each company gets exactly four rules with the expected ids, kinds and null or non-null fields. It should also check that `store::rules` reads them back, ordered by name, and that the wire output turns "5,6" into [5, 6].